The main window class exposes the receiver's tuning state, its receiver state, the readouts it shows, the receiver core and the way new tuning is published, all as its own members. Window plumbing is mixed with the receiver's state and the driver, and anything that wants the tuning or the demodulator has to go through the window. The goal is one object, reached from the window, that holds everything between the window and the receiver. The tuning-entry, carrier-search, preset and calibration tests should reach the receiver that way, and every value they check should stay exactly the same.

Today these tests reach straight into `frontpanel::TfrmMain` for receiver data. They read `form.tuningState()` for fields like `IfDemandedKhz`, `SymbolRateKs`, `NarrowOffsetHz`, `CarrierInitWord` and `SearchStartCount`. They go through `form.receiverCore().driver` for `DemodAddress`, `DemodPathOffset` and `MasterClock`. They call `form.receiverState()` for `PpmCalibration`, `form.shownReadouts()` for `OffsetSubtracted`, and `form.tuningPublished(tuning)` to push a changed `receiver::TuningState` back. So the window is the single doorway to the tuning model, the driver and the published readouts.

I am moving that state into a link object that the window owns. The tests have to stop treating the window as the owner and go through `form.link()`. Every read becomes `form.link().tuningState()`, `form.link().receiverCore()`, `form.link().receiverState()` or `form.link().shownReadouts()`. Writing a tuning state back becomes `form.link().changeTuning(tuning)`. The new name reads as a request to change the tuning, not as a report that the window has already published it.

I could leave forwarding accessors on the window so the tests stay as they are. That would keep the window's surface as wide as it is now and hide the boundary I am trying to draw. I would rather the tests name the link, so that any reach past it stays visible.

Not everything moves. UI actions stay on the form: `form.mskSymbolRateChange()`, `form.showStandard(...)`, the panel clicks found with `kvtest::control`, and in the sibling tests `form.tickRequest()`, `form.tuneTuner(...)` and `form.readerState()`. Those are window behaviour, or reader-thread state that is not part of this move, so I leave them where they are.

The semantics must not shift. In `LoopBandwidthBySymbolRate` and `DisplaysCopyAndCounters` the test copies the tuning state, edits `SymbolRateSps`, `TunerFrequencyKhz`, `DeviationKhz` or `SearchStartCount`, and hands the copy back. Its next check depends on the hand-back having the same effect `tuningPublished` had. The search start must see each case's symbol rate or the counter set to 65000. `CopyFreqBtnClick` must still produce "11005005" and `IfDemandedKhz` of 1,255,005. So `changeTuning` has to make the state visible to the panels right away. I still need to check that it does not defer anything.

The fixtures change as well. The `demod()` helpers in `Receiver` and `CalibratedReceiver` look the chip up by the driver's `DemodAddress`. `derotatorStartKhz` and `derotatorStarted` subtract `DemodPathOffset` from 0xF448. These now go through the link. The longer expressions push some lines past the formatter's width, so those statements get reflowed with no change in logic.

The other test files that use these accessors move the same way: the lock-status, tick and station-message suites. Probably more do too, and I still need to sweep the project for them. The test values themselves stay put. The expected registers, such as 0xF216 at 0x15 and 0xF448/0xF449 at 0xFF/0x93, the 121 SFR word, the colours and the offsets are untouched. Any failure after the move points to wiring in the link, not to a tuning change.